When Ctl3D is on, TEditLabel draws its sunken frame on its own outermost pixels. That takes a pixel off each side for the text and adds two pixels to the size hints. The result is that a label placed at fixed coordinates shows its caption shifted, and it can clip or wrap differently from the same label without the frame. The frame should sit one pixel outside the label's geometry: grey on the top and left, white on the bottom and right. The label should keep its size and text position. The frame must follow the label when it moves, resizes, hides or is destroyed.

Right now paintEvent handles m_ctl3D inside the label. After filling the background it draws grey lines along the top and left edges of rect() and white lines along the bottom and right. TextRect then shrinks the outer rect by one pixel on each side so the text doesn't overlap that ring. sizeHint and heightForWidth carry a frame term of 2 pixels: they take it off the wrapping width and add it back to the result. So switching Ctl3D on changes the text area and the size hints. That is wrong for labels whose geometry is fixed to match another control's layout, where the frame is supposed to be decoration around the label.

A widget can't paint outside its own rect, so the ring has to be painted somewhere else. Growing the label by a pixel and offsetting its geometry would bring back the same size confusion in a new form. Instead I'll make a small private sibling in the label's parent. It is a QWidget, transparent for mouse events and with no focus, whose paintEvent draws only the one-pixel ring on its own rect. Its geometry is the label's geometry adjusted by -1,-1,1,1, and it is stacked under the label. The label paints over the middle, and when no background colour is set the parent shows through both. Once that exists, TextRect goes back to returning outer, and the size hints drop the frame term completely.

The frame is held in a QPointer, m_frame, so a parent that deletes it first leaves no dangling pointer. A single UpdateFrame takes care of everything. It deletes the frame when Ctl3D is off, when there is no parent, or when the label is a window. It deletes and recreates the frame if the parent has changed. Otherwise it sets the geometry, calls stackUnder(this), and matches visibility using isVisibleTo(parent). SetCtl3D calls it in place of update(). An event override calls it after the base handling for Move, Resize, Show, Hide, ParentChange and ZOrderChange, but only if Ctl3D is on or a frame still exists, so labels without the frame do no extra work.

One edge case: a label hidden or shown while its window is hidden receives no Show or Hide event, so the frame would drift out of step. To cover that I'll override setVisible and call UpdateFrame after the base call. The destructor has to delete m_frame too, because the frame belongs to the parent and would otherwise outlive the label. The header needs the destructor, the setVisible and event overrides, the private UpdateFrame, the QPointer member, and an updated comment on Ctl3D saying the frame is outside and the label keeps its size and text place.

There is a limit I accept. The ring now covers a pixel of whatever sibling stacked below the label lies right next to it. That is the intended look and matches a frame drawn around the control.

The test should leave the label at 10,10 with size 80×20 after SetCtl3D, and read pixels from window.grab(). It should check grey at one pixel above and one pixel left of the label, white at one pixel below and one pixel right, and the window colour on the label's own edge pixels and two pixels out. Then it should move and resize the label and check the ring again at the new spot. Hiding the label, and separately turning Ctl3D off, should each leave the old frame pixel showing the window colour.